When a train comes off the branch and the signalman sends it into the down sidings instead of towards the junction, the junction logic still treats it as contending for, or holding, the junction. The other line's train is then kept waiting for a conflict that will never happen. A branch train that has been cleared into the sidings, or is running on towards them, should stop counting against the junction. Only a train actually heading for the platform should count.

At present `Contends` drops a running or standing train on its approach from the contest only once `HomeSignal[line]` is reversed. For the branch (line 2) that is signal 3. A branch train on its approach whose route is set with signal 13 into the down sidings is therefore still counted as contending, even though its home signal will never be needed. `HasTheJunction` has the matching problem: it treats any head in `PastHome[2]`, which includes section 24, as past the home signal and holding the junction. Section 24 also leads on to the down sidings, so a train standing there bound for the sidings is wrongly counted as owning the junction.

I'll put the line-2 special case in two small helpers rather than scatter `line == 2` tests through the callers. One helper treats the branch's home as cleared if signal 3 or signal 13 is reversed. The other treats section 24 as past home towards the platform only when `SectNext[24]` is 28, and otherwise falls back to `ListHolds(PastHome[line], head)`. The approach branch of `HasTheJunction` still tests only `HomeSignal[line]`, and that is deliberate: a train cleared into the sidings does not have the junction. The other lines keep their current behaviour.

Alongside this, the route-holding code that defers to the other line's train should stop only at the home signal legs (signals 2 and 3), not at every uncleared leg. Tests should cover four cases. A line-2 train on approach with 13 reversed must not contend. A train at 24 with `SectNext[24]` set to 28 must hold the junction. The same train must not hold it when 24 leads elsewhere. Line 1 must be unaffected.